The EXIF window tests in this file are fragile. The save-and-reopen-and-print test ticks grid rows by fixed index (6, 7 and 11), so any change to the order or number of EXIF items the Canon photo shows quietly ticks the wrong rows. Both tests drop the EXIF tool at a spot that depends on where the photo sits. Saved picture paths also depend on the program folder, which the window and the offscreen renderer may not agree on. The tests should pick rows by meaning, place labels in clearly free space, and run against one fixed program folder.

Today the fixture only sets up a private user and clears `MOKURANTA_NO_PRINTER`. The reopen-and-print test saves a document and renders it again. Picture paths are saved against the program folder, so if the window under test and the renderer work out that folder differently, the reopened photo may not resolve. I'll pin `MOKURANTA_PROGRAM_DIR` to `MOKU_BINARY_DIR` with another `ScopedEnv` member in the fixture. Every test then shares that folder, and the environment is restored afterwards like the printer variable.

The row ticking checks `r == 6 || r == 7 || r == 11` and collects the ticked titles into `wanted`, but it only ever asserts that three were ticked. That ties the test to the grid's current row order, which is not something the test is about. Instead I'll tick the first two rows, which the comment expects to be shutter speed and aperture, plus whichever row's value cell contains "EOS 40D". I'll keep a plain count rather than a title list. The loop now needs the value item in column 1 as well as the checkbox item in column 0, and skips rows missing either. The `ASSERT_EQ(ticked, 3)` check then also catches two edge cases. One is the model row falling inside the first two rows, which gives a count of 2. The other is the model value not matching at all, which also leaves the count short. The existing check that some value label contains "Canon EOS 40D" still confirms that the model made it onto the page.

Dropping the EXIF tool at (400, 60) probably lands beside or on the photo, depending on how wide the photo is drawn. I'll drop it at (40, 600), straight below the photo dropped at (40, 40), so the labels land in empty space whatever the photo's size. The link test gets the same treatment: the labels go to (40, 400). Its second photo then has to move from (40, 400) down to (40, 700) so it doesn't collide with the labels that now sit there.

What the tests should still pin down is unchanged. They expect six labels (a title and a value per ticked row) all tied to the dropped picture, with the model value present. The bounding box is computed over the labels, and linking still makes the labels follow the selected Nikon photo. I should check that (40, 600) and (40, 700) fall within the window's page area in the test setup. Otherwise the drops would miss the page.